Walking a table row by row is slower than it should be, because every step to the next row resets the whole row buffer first. Sequential reads through a record store should get cheaper, and loaded rows must still come out correct, with no stale values.

At present loadRow starts by calling clearRow, which resets the whole row state, every cell included, even though the cursor then steps forward and the column cells get filled again from it. On a long sequential walk, where no equals cursorNo + 1, that full reset is wasted work. What really has to be cleared is the per-row state: the rowLoaded, rowFromCursor and rowDeleted flags, rowId, and any cells whose field type goes to the companion store, together with the companionLoaded markers. Those aren't repopulated from the cursor, so stale values would leak into the next row.

I keep clearRow on the paths where no row gets loaded: when there is no cursor, and when the step fails and the cursor is reset. That way callers still see an empty row on failure. I skip companion cells that are already Null so they aren't reassigned. Column cells keep the previous row's values until the cursor read overwrites them. That holds only if every column really is read on success, which I still need to check. Tests should walk several rows in which companion fields alternate between set and null, and check there is no carry-over. They should also confirm the row is fully cleared once the walk runs past the end.